When the emulated card is in use, the keyboard plays its sound engine in-process, but nothing tells the user whether that sound is heard or through what. A person with no sound device gets a silent keyboard and no clue why. At startup the status bar should show the engine's status so the silence is explained.

Today CreateMidiDevices builds a CCardEngine for the emulated card, starts it following, and passes it straight into MakeKeyboardDevices. The app never keeps hold of it, so CreateKeyboard has nothing to ask for a status. I want the engine to stay reachable without changing what the factory returns. A defaulted out-parameter, a pointer to a shared_ptr, does that. Existing callers and the MidiDeviceFactory signature stay as they are, and CreateKeyboard passes the address of a new soundEngine member. Shared ownership suits this because the devices also hold the engine. The pointer stays null for a real card, and also when the profile names another output port, since no engine is made then. When a custom factory is set, the member is never filled. The status message is skipped in all those cases.

In CreateKeyboard I show StatusText() on the frame's status bar for 15 seconds, which needs the QStatusBar include. The idle label would otherwise sit under the temporary message, so CMainFrame hides it while a message is showing. A test should check that the engine comes back only for the emulated card and that its status text reaches the status bar.